The dDFIRE scoring sends gap placeholders through their own refusal call on the protein, `refuseRes`, which copies what `addRes` does with any residue it cannot define. There should be one way a residue gets rejected, reported and left out, so the output can't drift between the two.

Today `evaluate` checks `isPlaceholder()` before anything else and calls `protein.refuseRes(name, i + 1)`. That call prints one "ERROR: fail to addres" line and pushes -1 onto `recordAtoms`. `addRes` reaches the same code from its rejecting branch by calling `refuseRes`. So the public `refuseRes` exists only so this loop can skip `addRes` for placeholders. That makes two entry points with one meaning, and the header has to document both. I'd rather fold the message and the -1 record back into `addRes`'s rejecting branch, drop `refuseRes` from the header, and send placeholders through `addRes` like any other residue. Each residue keeps its position number, i + 1.

A placeholder's name is probably not one dDFIRE defines. If so, `addRes` reports it and leaves `residueCount` unchanged, and the peptide bond joins its neighbours as before. That needs confirming. If `addRes` accepted the name, the placeholder would be counted as an atomless residue. I'll keep `isPlaceholder()` in the skip condition so its atoms are never initialised either way. A test should run a chain with leading and inner gaps and pin down the same diagnostic lines, in order, and the same energy as now.